When a server that used to answer stops answering, nothing tells the user. That is easy to miss until blocks pile up unseen. I want a sound and a balloon once per outage, with a settings switch that is on by default, so the warning can be turned off.

This file keeps every setting as a global, resets each one in ResetSettings, and reads and writes them through the kFields table. The order of that table is the order of the keys in the saved file. The settings have no notion of warning when a server goes silent, so the tray code has no switch to consult. I add a boolean WarnWhenServerStops next to NotifyDeadlocks. It defaults to true both in its initializer and in ResetSettings, because the warning should be on unless the user switches it off. Its kFields entry goes between NotifyDeadlocks and OpenBlockingChains, with no minimum value, like the other booleans.

The table order decides where the key lands in the file. So the save test has to expect "WarnWhenServerStops=1" right after NotifyDeadlocks. The defaults test should expect it true, and the read test should check that "=0" turns it off. Elsewhere, the settings dialog gets a checkbox that copies the value both ways. The tray warning code needs to check the flag and the server's mute state before it gives the sound and balloon.